The game window is fixed at 640 x 480 and cannot go fullscreen. It always keeps the player's settings and records in the program folder, even when that folder cannot be written. Players want F11 or Alt+Enter to toggle borderless fullscreen. They want settings to fall back to their own data folder when needed. The test host must act the same way so the game's window and settings behaviour can be checked without a display.

The host interface is gaining SetFullscreen, Fullscreen and SettingsFolder as pure virtuals, so this virtual test host no longer compiles until it implements them. Today its MoveWindow just stores the rect it is given. That contradicts the new contract, under which the window's size and place belong to the host while fullscreen is on. So I keep a fullscreen_ flag, default off, and make MoveWindow ignore requests while it is set. That lets a test check that the game's resizing does not disturb the window in fullscreen. Fullscreen simply reports the flag.

The real host picks the program folder or the player's data folder depending on whether it may write there. The test host has no such check. I return the program folder by default and add a setter, SetSettingsFolder, so a test can name another folder, as if the program folder were read-only. Tests should pin down several things. MoveWindow is ignored while fullscreen is on and applies again after it is turned off. A saved Fullscreen=1 in settings turns fullscreen on at Show. Settings are read from and written to the folder the test chose.